Deciding which kind of SPC file we are looking at (our own kind, another variant, big-endian, cut short, or not SPC at all) currently lives only in the command-line tool, where it is tied to the tool's wording. The file loader has to include the tool's header and use the tool's kind to choose between readers, which pulls user-facing strings into a place that only needs the verdict. I want the library to own the classification, and the tool to keep its exact messages without a second copy of the rules that could drift apart.

Today SpcFileKindOf does two jobs in one pass. It walks the main header and returns as soon as something sets the file apart. A file under 2 bytes, or a version byte that is neither the new format, the old-format byte 0x4D nor the big-endian byte 0x4C, is NotSpc with no words. Old format comes back as Other and big-endian as BigEndian. Short of SpcMainHeader::c_size it is CutShort. After that come integer Y (fexp not c_floatExponent), experiment types other than SPCGEN and SPCNIR, unknown X or Y units, W planes and an fnsub of 0, each as Other. Anything else is Own. Every branch builds its sentence inline, so the verdict and the wording cannot be separated.

The loader only wants the verdict: it compares against Own to decide whether a failure of ReadAnySpc is rethrown, and whether a result without integer Y is acceptable. For that it includes the tool's header and reaches into Spctool. I want the rules and the SpcKind enum in the QuilletSpc library, with the tool taking the enum through a using declaration so its own SpcFileKind keeps compiling. The library's result should carry the kind plus a reason saying which check fired, and the loader should call the library's file-level entry directly.

The obvious alternative is to move the whole function, strings included, into the library. I don't want that, because the phrasing is the tool's voice to the user and the library has no business owning it. Having the tool rerun its own checks to find the words would duplicate the rules. So the library reports a structured reason, and this file keeps a small switch that turns each reason into the same sentence as before. That switch still needs the header and file size: the experiment-type text prints h.fexper, the unit texts go through SpcXzwUnit and SpcYUnit, and the cut-short text prints the size against c_size. A None reason maps to an empty string, which covers both Own and NotSpc. A trailing return after the switch keeps compilers quiet about falling off the end.

The order of checks matters and has to move over unchanged. An old-format or big-endian byte on a tiny file must still win over CutShort, and CutShort must still come before any field test, since those fields are not in the file. The version-byte constants leave this file along with the logic. Other callers of the tool's SpcKind probably keep working through the alias, but they are worth a look.

Tests should pin down that, for each branch, the kind and the exact sentence match the current output: under 2 bytes and unknown version bytes give NotSpc with no words, 0x4C on a short file is BigEndian and not CutShort, an fnsub of 0 gives "that counts no sub-file", and a clean header gives Own with empty words. The loader should also be checked to still rethrow for non-Own files.